The asset check in HPageRule::IsAsset builds a temporary string for every path it looks up, only to compare the extension against the sorted asset list. This runs once per log line. The lookup should compare the extension without constructing a string each time, and its results should stay exactly the same.

Right now IsAsset lowercases the extension into a small stack buffer, extension, of at most kLongestExtension characters plus a terminator. It then calls std::binary_search over assets_ with a std::string built from that buffer. The comment claims this is cheap because of the short-string buffer, but it still constructs and destroys a string object on every call. That is wasted work on a hot path. I'd rather compare against a std::string_view over the buffer and pass a comparator that views both operands as string_view. Then the mixed element and key types order consistently, and nothing is copied.

assets_ probably holds std::string. The generic lambda handles both argument orders that binary_search uses. Ordering must match however assets_ was sorted. Plain lexicographic comparison through string_view should equal std::string's operator<, but that sort step still needs a look. I need to include string_view. A test should check that known extensions still match case-insensitively and that a near-miss or empty extension does not.